Each benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform, creates the application object, registers classes and drives Google Benchmark. The copies have already drifted; one skips the unrecognized-argument check. I want one shared startup so all benchmarks behave the same.

Today this benchmark's main does the following. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QGuiApplication. It calls RegisterModelClasses, RegisterShapeClasses and RegisterUmlClasses. It runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then runs the benchmarks and shuts down. The other benchmarks copy this almost exactly. One uses QApplication because it needs the clipboard. The snapshot benchmark never calls ReportUnrecognizedArguments. That drift is what I want to end.

I'll put a header-only vxbench::RunBenchmarks in bench/BenchMain.h and template it on the application type. The QApplication user and the QGuiApplication users can then share it, with no runtime switch and no two near-identical functions. It has to keep the offscreen default and the unrecognized-argument check. This file is the only one shown that also calls RegisterUmlClasses. I still need to confirm the helper registers UML classes too, or UML class boxes may not draw. A quick check should confirm that bad flags return 1 and that each benchmark still runs headless.